When the question timer is switched off, a child is supposed to have unlimited time, but the Pass button still stops working once ten ticks have gone by, just as if time had run out. Pass should stay available for as long as the question is open when the timer is off. With the timer on, Pass should still be refused after the time-out. Today a child who takes their time can get stuck with no way to pass.

Game::passClicked refuses a pass if s.wrongcnt > 2, if s.ticks >= 10, if Timer1 is not running, if the board's first cell is empty, if there is already a winner, or if it is the computer's turn. The ticks test treats the tenth tick as the time-out. That only holds when the timer is on. With s.timeroff set to 1 the ticks probably keep counting, so once they pass ten, Pass silently stops working even though no time-out ever happens. One option is to stop counting ticks while the timer is off, but other code may rely on ticks, and I haven't checked what. It is narrower to change the pass guard itself: treat the time as up only when s.timeroff != 1 and s.ticks >= 10. Every other refusal stays as it is, including the check that Timer1 is still running.

In the pass test I add a row where the timer is off and Timer1_Timer is driven twelve times, past the ten-tick limit. That row must be accepted: the turn moves to 1 and p.wav plays. The existing "ten ticks" row must still be refused, which keeps the timed behaviour covered. In the fault-limit test I also check that a click on the waiting player's grid after the fourth fault does nothing. prev2 stays 0 and stars[1] keeps "* * * *".